Some generated textures and screens look wrong. The grass-tuft and spike textures wrap vertically, so their open top edge picks up a thin smear from the bottom row. The outermost tuft blades run into the side edges. The pebbles on the ground texture are too big and blotchy. The creature on the title and game-end screens also does not match the one players see in game: its body proportions, leg shape and antennae are all different. Once that is fixed, the title panel and heading need to be fitted around it. The art should be clean and consistent.

The tuft and spike pictures are drawn with `c.Layer` and then passed through `c.BleedEdges(2)`, which probably pushes colour into nearby transparent pixels. The texture wraps, so when it is sampled the row at v = 1 filters into the row at v = 0. For these two pictures the top edge is the open one, with blade tips and spike points against empty space. Whatever sits in the bottom row, which is solid ground contact after the bleed, bleeds over those tips as a faint line. The bottom row is buried in the block anyway, so the simplest fix is to make it fully transparent after the bleed has run. I'll write a small helper that sets every pixel in row `Height() - 1` to an empty `Rgba{}`. Both `DrawGrassTufts` and `DrawSpikes` call it as their last step, after `BleedEdges`, so the bleed can't refill the row. Changing the wrap or sampler mode would be the other route, but that setting probably lives elsewhere and is shared with textures that really do need to tile. This stays local to the two pictures it concerns.

In the same function, the outer blades have tips at u = 0.04, 0.08, 0.94 and 0.98. They touch or nearly touch the sides and get clipped, or bleed across horizontally. I'll pull those tips in to 0.10, 0.12, 0.88 and 0.90, and move the roots of the short outer pair slightly inward too. The middle blades stay as they are. In `DrawGround` the stone radius is `3 + Rand() % 9`, which is too coarse. I'll change it to `2 + Rand() % 6`, so radii run from 2 to 7. The loop bounds are derived from `r`, so they follow on their own.

The main work is `DrawCreature`. Right now it is anchored on `footY`, puts the hips above the feet and the head above the hips, and runs the antennae from a point above the head's centre. It merges knee and foot into one layer by hand using `Mix`. That gives a long-legged figure that doesn't look like the in-game creature. In the game, the legs come out from under the head, bend outward at the knees and come back in to the feet. The antennae rise to eyes just above the head. I'll anchor the figure on `headY` with `unit` as the head radius. Per side, the upper limb runs from `cx ± 0.78·unit` at head height to a knee at `±2.5·unit`, `+3·unit` down. The lower limb runs to a foot at `±1.6·unit`, `+6.6·unit` down, with `lean` shifting knee and foot. Knee joint and foot go into their own layers, so the hand-written blending goes away. The antenna goes from the leg top to an eye at `±1.15·unit`, `1.6·unit` up, with a small offset on the right side. The head is drawn over all of that, and the eyes last.

Because the anchor and scale both change meaning, both callers need new numbers. On the title screen the head sits at 0.44·s with unit 0.052·s. That puts the feet near 0.78·s, above the hint text at 0.875. The eye tops land near 0.33·s, so the top panel shrinks to centre 0.185, half-height 0.11, and the heading moves up to 0.25 at size 0.20. On the game-end screen the head is at 0.52·s with unit 0.042·s. The feet end near 0.80·s, clear of the lower panel, and the eyes stay below the "All eight levels" line at 0.33.

The eye position formula is written twice, once for the antenna and once for the eye itself. It's short enough that I'll keep it inline rather than add another helper.

For tests, I'd check that the bottom row of the tuft and spike canvases has alpha zero for every x, and that the top row still has some content. I'd also check that on both screens the creature's coverage stays inside the canvas and doesn't overlap the text bands.